Locale-independent number formatting is written several different ways across the code. Some places call std::to_chars by hand, others use wxString::FromCDouble, and one uses wxString::Format with "%f". Text that is stored, read back or compared should come out with a dot decimal and the same digits under every locale. That should be guaranteed in one place, so the spots cannot drift apart.

In CModifyParamDlg::NewNumberField I currently format the float myself. I call std::to_chars into a 400-char buffer with fixed notation and the requested decimals, then wrap the result with wxString::FromAscii, or fall back to an empty wxString if to_chars reports an error. Other files repeat this with different fallbacks. One of them returns "0" as a std::string, and the rest lean on wxString::FromCDouble. The DXF rule table uses wxString::Format("%f,%f"), which probably follows the process's numeric locale and so can write a comma.

I'll route all of them through one foundation helper, CNumberText, with a Fixed variant that returns a wxString and a FixedAscii variant that returns a std::string. Each call site but the DXF one then reduces to a single call. The to_chars code and its charconv include go away from this dialog. For the DXF case I'll build the text by joining two Fixed(value, 6) results with a comma, so the separator can no longer be confused with the decimal point.

One behaviour to settle is the failure case. This dialog used to produce an empty string, while the std::string helper used "0". I'll check which one the shared helper returns and whether either caller cares.

A test should pin three things. Output keeps a dot decimal under a decimal-comma locale. The digit count matches the decimals argument. Values needing many digits still format without error.